Over the band, the pointer should be the ordinary arrow that any Xlib client gets for the same cursor settings: the cursor theme's arrow at the size the environment names, or Xlib's usual fallback when the named theme is missing. A different shape, size or hot spot than every other window is visible and jarring. Nothing checks this today, and the end-to-end tests cannot even start the band with its own settings such as XCURSOR_SIZE or XCURSOR_THEME. The wanted outcome is tests that pin the arrow down for the desktop's defaults, a larger size and a missing theme.

Right now BandTest::StartBand builds a Band from the desktop alone, and Band starts the binary with desktop.DisplayEnvironment() and nothing else. So every band in the suite runs with the desktop's cursor settings, and no test looks at the pointer at all. I want a check that the sprite the server shows over the band is exactly the one Xlib would make. That needs two things: a way to start the band with extra environment entries, and a reference sprite to compare against.

For the first, I let Band take an optional vector of "NAME=value" entries and append them to the desktop's environment through a small Merge helper. StartBand passes its own optional argument through. Both default to empty, so existing callers stay as they are. One thing still needs a look: if the desktop's environment already holds one of these names, the appended entry is a duplicate, and which one wins depends on how the process launcher handles repeated names. I expect the later one to win, but I should confirm that.

For the reference, I could hard-code an expected size or load a theme file, but that ties the test to whatever themes the machine has installed and to libXcursor's size rules. It is sturdier to have the test ask Xlib itself. It opens its own connection with the same variables set, creates an override-redirect InputOnly window at 0,0, 200 × 200 with XCreateFontCursor(XC_left_ptr), and maps it. Then it reads the shown sprite through XFixesGetCursorImage. The sprite is the width, height, hot spot and the full pixel array, and equality covers all of them, so a wrong hot spot or a wrong scale fails too, not only a wrong size.

The subtle part is timing. libXcursor reads XCURSOR_SIZE and XCURSOR_THEME when the display's first cursor is made, not when the test starts. So I setenv them just before XOpenDisplay and the font cursor, XSync, and then restore or unset each one so later tests are not affected. The test also has to confirm that XFixes is present before it relies on it. The band gets the same entries through its own environment, so both sides see the same settings.

The comparison itself moves the pointer to 100,100 over the reference window and waits until a non-empty sprite appears. Then it moves to 960, kBandTop + 25 and uses desktop_.Ping(window_) so the band has handled everything before the check. After that it waits until the shown sprite equals the reference. If they differ, the message gives both sizes, which is the most likely way they will differ. Afterwards the test closes its display, presses "a" and expects the band to exit with zero, like the other tests.

I make it a parameterized suite so one body covers three cases: the desktop's defaults, XCURSOR_SIZE=48, and XCURSOR_THEME=no-such-theme. The last one makes sure the band falls back the same way Xlib does rather than showing nothing or something of its own. A PrintTo overload and a name generator give the instances readable names in the output. If the band currently picks its cursor some other way, these tests should show it, and the program side has to make its arrow the way Xlib does.